The declaration of DecodeBlock packs its target_clones attribute, return type, name and first parameters onto one overlong line, with the continuation oddly indented. The wanted outcome is formatting that reads cleanly and fits the project's line length, with no change in behaviour.

Today the signature of DecodeBlock begins with the __attribute__((target_clones("default", "bmi2"))) clause. The return type, the name and the first four parameters follow on that same line, so the line runs well past a normal width. The second line of parameters is indented to no clear column. I want the attribute and return type on one line, the function name at the start of the next, and the remaining parameters aligned under the first. That is the layout a formatter usually gives a long attributed declaration, and it keeps the name easy to find by searching from the start of a line. I am not moving the attribute into a macro, because that would hide what the comment above describes.

It is purely layout. The attribute, parameter types and order, and the body stay the same, so both clones are still built. The fuzzer's long Die call gets the same wrapping treatment elsewhere. No new test is needed. A build plus the existing fuzzer comparison against zlib is enough to confirm nothing moved.